The ident-page tests check related values one at a time, which makes them long and repetitive. When a loop iteration fails, the reports for the page, the ident and the latitude come out separately and are hard to match up. Condense these tests so that each case makes one comparison covering everything it checks and prints a single report. Coverage should stay the same, apart from a page check that adds nothing.

In PosInitPromptFindsTheNearestAirportBelow30Kt, each ground-speed iteration checks fms_page, nearest_apt_ident and found_apt_lat with separate expectations. Only the last two of those carry the kt context. RefNavDataShowsDegreesMinutesAndTenths checks Row(2) and TextAt(142) separately for each case. I want one comparison per iteration so that a failure shows the whole state next to kt. This also matches the tuple style the CDU key and VNAV page tests are moving to.

For the airport test I compare a std::tuple of page, ident and latitude. kCduPagePosInit has to be wrapped as int32_t so the element types line up with fms_page. The latitude becomes an exact tuple comparison where it used to be EXPECT_DOUBLE_EQ. That is probably fine because 47.45 and 45.589 are literals, but I should confirm that found_apt_lat holds exactly the value the code stores and is not computed. nearest_apt_ident against a const char* still needs a look. If it is a std::string, equality compares content. If it is a plain char array or pointer, the comparison would be wrong.

For the nav-data rows I join both strings with "|", building the expected side from std::string(c.position). In RefNavDataLooksTheEntryUp, the page check after pressing 2L is redundant because the Row(2) coordinates that follow already prove the right waypoint was shown. I drop that check.